The result of a run carries two copies of what the run was asked to do. It holds its RunRequest, and it also repeats loose fields from that request: plen/mlen, mpMax and the other ranges, the charges, and debyeHueckel/linearDH flags. These copies can drift from the request they came from, and tests and readers each pick whichever copy is handy. I want a result that holds what the run found and nothing copied from its input, with the run's parameters read only through its request. The window tests should check results that way, with the same expectations as now.

Today `ResultRecord` keeps a nullable `request` pointer next to loose fields: `plen`, `mlen`, `run`, `kip`, `kim`, `ka`, `zp`, `zn`, `Np`, `Nm`, the `mpMin..mmMax` ranges, and flags such as `debyeHueckel` and `linearDH`. The header comment says the repeated fields are the ones readers use, so the request is set but readers go around it. In these window tests I see the pattern: a copied record is hand-edited by setting `rec->plen = rec->mlen = 0.0`, and a record is asked for `mpMax` and `debyeHueckel` directly. A record edited that way no longer agrees with its own request, and nothing stops that.

The class becomes `RunResult`. It has an accessor `request()` that returns an empty request for the start-up result, `params()` for the parameters, and `selection()`/`byRows()` for how the model evaluated cells. Chain lengths reach readers through `blocks()`, built from the request's `plusLength`/`minusLength`. I am not keeping the old flags as forwarding getters. A `debyeHueckel` boolean doesn't say whether the landscape came in row by row, so I'll ask `byRows()` instead, and a run that is not row by row is the Debye-Hueckel case. The linear variant is then the request's `method == Method::DebyeHueckelLinear`, which replaces `linearDH`.

The awkward case is the test that needs a result whose chains have zero charged length so that the core radius comes out 0. I can no longer zero `plen`/`mlen` on a copy. Instead I copy the request into a fresh `RunRequest`, set `plusLength` and `minusLength` to 0.0, and hand that to the copy through `answer()`. The same hook serves the pipeline's resettle. The request is shared and const, so editing it in place would also change the original result. The copy costs a few lines, but the test stays honest: the result answers a request that really has those lengths. Order matters less now, because the lengths are read at redraw time through `blocks()`. I set the new request before `formMapData` anyway.

Beyond these tests, every reader of the old fields has to move: `rangeEdgeWarning` and `edgeChains` read `params().mpMax` and the others, `publish` snapshots a `RunResult`, and the job tests switch to `byRows()`/`params()`. Any remaining use of `plen`, `kip` or the flags elsewhere in the project still needs a look. The compiler will find those once the fields are gone. `twoCellResult` and the map-redraw test copy-construct the new type.

The tests should pin down that nothing changes in behaviour. A stopped Poisson-Boltzmann run followed by a new clean run ends with `params().mpMax` at 4 and a result that is not by rows. The linear choice is still recorded as `Method::DebyeHueckelLinear` and still gives about 101.11 kT at (1, 3). A result with zero chain lengths still takes the zero-core path without leaving the map changed. Unknown colour codes are still rejected, and the image stays as it was.